Importing a QR code from an animated WebP does not work the way it does for an animated GIF. A GIF already gives its first frame, but an animated WebP should too. The picture should be the full canvas, with the first frame placed at its offset, and the codes in that frame should be found. This must hold for lossless frames, for lossy frames with transparency, and for an animation with a single frame. A file cut short inside its first frame should be reported as not an image. People share animated WebPs often, so these imports need to work.

The image-file module promises PNG, JPEG, GIF, WebP and BMP, told apart by content. Its header comment says only that a GIF gives its first frame. WebP decoding probably goes through libwebp's still-image path, which rejects a bitstream carrying ANIM/ANMF chunks. So an animated WebP probably fails to decode today, or at best yields something other than the composed first frame. That cause still needs a look in the decoder itself. I want animated WebP to match the GIF behaviour and have the header comment say so.

The result should be libwebp's own view of the first frame: a canvas of the declared size with that frame composited at its offset. I could dig the first ANMF's bitstream out myself and paste it onto a blank canvas at its x/y offset. But that would mean handling the ALPH chunk of a lossy frame and the blending rules myself. Using the demux animation decoder and taking its first GetNext result is less code to get wrong. That decoder is also the reference I compare against in tests, so the two cannot drift apart. The cost is linking libwebpdemux, and the build files need checking for that. The background colour in the ANIM chunk is only a hint, so I should not paint it into the picture. The transparent areas are then handled as they are for a transparent PNG, which the existing test reads over white.

Several cases need care. The first frame may be smaller than the canvas and sit inside it at an offset. A lossy frame with transparency carries an alpha chunk. An "animation" may have exactly one frame. A truncated file must fail cleanly with ImageFileError::NotAnImage rather than produce a partial picture. The reported width and height must be the canvas size, 320 by 300 in the test, not the frame size.

To build the files I need a fixture writer, write_animated_webp. It goes through libwebpmux, and each frame is described by a WebPFrame with its picture, x, y and lossy flag. WebP frame offsets must be even, so the fixtures use even offsets. The second frame carries a different otpauth link, so reading the wrong frame shows up.

For each case the test should check several things. read_image_header must report ImageFormat::WebP. decode_image_file must succeed at the canvas size, and its RGBA bytes must equal those from a small helper that runs WebPAnimDecoder in MODE_RGBA. qr_texts_in_image_file must return only the first frame's link. Finally, the lossless case cut to a third of its length must give NotAnImage.